Extensions cannot work with the browser's cookies. A background page that calls chrome.cookies to read, set or remove a cookie, or to hear when one changes, has no way into the engine's cookie store. Today only the window can list cookies, for one URL or for all. Extensions need to share the cookies of the servers they may reach. That includes HttpOnly cookies a server sets. A cookie the extension sets should go out with the next request, and a removed cookie should be gone for the page as well. Reading cookies from a window must keep working as before.

Right now GtkShellWindow::get_cookies gets the WebKitCookieManager from the web view's website data manager and makes the async call itself. With a URL it calls webkit_cookie_manager_get_cookies, and with no URL it calls webkit_cookie_manager_get_all_cookies. A file-local finish_cookies turns any GError into make_error and passes the GList to to_cookies. That function copies name, value, domain, path, secure and expiry into shell::Cookie, using CookieSession when there is no expiry date. The conversion is private to the window file, but the extension cookies namespace needs the same reading, along with adding, removing and watching for changes.

The extension controller gets a cookie_jar() that returns a CookieJar. The GTK side is a GtkCookieJar in its own header, and it needs to turn SoupCookies into shell::Cookie just as the window does. Keeping two copies of to_cookies would let them drift, especially now that Cookie gains http_only and same_site. So I am moving the conversion and the get-cookies-or-all-cookies dispatch into the cookie jar's file as a free read_cookies(manager, url, done). The window calls that instead of its own code. That is better than having the window reach through the extension controller, because a window may exist without extensions and only has its own web context's manager. In the window, the missing-webview check and the manager lookup stay as they are.

Some details need care in the shared converter. It must still free the GList with soup_cookie_free even when done throws nothing back. It must still fall back to CookieSession when soup_cookie_get_expires is null. It should now fill http_only from soup_cookie_get_http_only and set same_site to "None", "Lax" or "Strict", leaving it empty when the cookie gives none. The version of libsoup in use still needs a check here. CookieSession gains a defaulted operator== so Cookie values can be compared in tests. The boxed std::function is still owned by a unique_ptr in the finish callback, so an error does not leak it.

For tests, the fake platform gets a FakeCookieJar. It sends cookies the way browsers do, with longer paths first, tells a watcher about each change, and can refuse additions. The engine test should show that a server-set HttpOnly cookie on the loopback host can be read as host-only, session, with domain "127.0.0.1" and path "/", and that the extension is told of it. It should also show that a cookie the extension sets is sent in the next request's Cookie header, and that a removed cookie stays gone for the page. Window-level cookie reads should return the same fields as before.